The test sources are not laid out the way the project's formatter would lay them out. That affects the data tables of the text buffer tests and, in the same way, the text view, delimited text and packet writer tests. Running the formatter over them produces a large, noisy rewrite, and any later edit to a data row picks up unrelated reformatting. The test files should be brought to exactly the layout the formatter produces, with no change in what any test checks, so that formatting stays stable and future changes show only real edits.

In this file the `_data()` functions of `edits`, `undoGrouping` and `lineBreaks` were laid out by hand. Most rows are written as one long line, such as `QTest::newRow("remove across lines") << "ab\r\ncd\r\nef\r\ngh" << "1:8:" << "af\r\ngh";`. A few rows were wrapped by eye and sit somewhere in between. The `undoGrouping` test driver also has a one-line case, `case u's': buffer.setModified(false); break;`, which puts the statement and the `break` on the label's line. None of this is wrong, but it is not what the formatter emits, so running the formatter rewrites most of the table.

The formatter's output for these stream chains follows a recognisable rule: when one string literal is followed by another in a `<<` chain, it starts the second on a new line aligned under the first `<<`. Non-string operands like the `1`, `2` and `false` in `undoGrouping_data` stay on the line of the literal before them. That is why rows such as "typing run is one step" end up as two lines, with the expected text, count, undo text and flag sharing the second line. Rows whose tail is long enough, like "line break is its own step", wrap the trailing `true` onto a third line. I won't fight this rule. I'll take the formatter's output as it comes, so that a second run changes nothing.

I could instead shield these tables from the formatter, or tweak its settings so the one-row-per-line look survives. That would keep the tables compact, but it makes the test files a special case that every contributor has to remember. It also leaves the other reformatted test files inconsistent with this one. Accepting the formatter's layout everywhere is simpler and is the only choice that keeps the check idempotent across the project. The same treatment applies to the text view roads table, the delimited text tables and their long comment and `QCOMPARE`, and the packet writer `typeCode` and `fieldLines` rows. They change alongside this file for the same reason.

The main risk is changing a test by accident while moving literals around. Every row must keep the same operands in the same order and the same column types, because `QTest::addColumn` fixes the types and any mismatch aborts the data function. Adjacent string literals must stay separated by `<<`. If a separator were dropped, the compiler would silently concatenate two cells into one and shift every column after them. The literals themselves have to stay byte-identical. That covers the ones holding `\r\n`, lone `\r` or `\n`, and non-ASCII text such as 一, 二, 日本語 and 東京, since those are exactly what the tests exercise. Comments inside the tables, such as the note about breaks straddling eight-character blocks, must stay above the rows they describe.

The `case u's':` split only moves `buffer.setModified(false);` and `break;` onto their own lines. The switch keeps the same control flow, with no fall-through introduced into or out of that case. The neighbouring cases in the driver already use the multi-line form, so the switch becomes uniform.

No new test is needed, because behaviour must not change. What pins this down is that the text buffer suite, and the view, delimited text and packet writer suites, report the same row names and the same results as before. Running the formatter over the test sources in check mode should then report nothing left to change.